When the clamp current stays finite but sits so far from the sample that squaring the gap overflows, the run does not stop with an error. The deviation ends up as a null RmsDev. That case should fail as a numeric error that names the sample ("deviation from sample 1"), just as a run that leaves the numbers does.

The existing tests show that a run whose values stop being numbers ends at that step with a numeric error. That check looks at the simulated quantities themselves. An injected current such as Iind = 1e308 is finite, so it gets past that check. The trouble starts when the deviation from the sample is computed: the difference is squared, and that square can overflow to infinity. The RMS built from it then comes out non-finite and is probably stored as a null RmsDev, with no error at all. I want the deviation computation to check its own result and throw an Error of kind Numeric naming the sample, rather than relying on the per-step state check, which cannot see this case.

The test runs the built-in voltage clamp with Smpl = 1 and Iind = 1e308. It must not run to its end. It has to throw an Error whose kind() is ErrorKind::Numeric and whose message contains "deviation from sample 1". Whatever code currently turns a non-finite RMS into null probably needs a look, so that it no longer hides this case.